The dialog test for a failed save checks the saved "from=" line in the smtp section against a hand-typed Mac Roman byte for "ó". That escape is hard to read and easy to get wrong. The expected bytes should come from the file's own encoding, so the assertion says what it means.

The last step of ALetterTheFileCannotHoldFailsTheSaveAndIsNamed sets the sender to "Lucja Wróbel <l@schule>", clicks OK and expects the dialog to close. It then looks in the smtp section for "Wr\x97" "bel". The literal has to be split so the hex escape does not take in the "b". A reader has to know that 0x97 is "ó" in Mac Roman to trust it. Nothing ties that byte to the encoding the store writes with, so any wrong guess stays hidden behind an opaque escape.

I'll build the expected line as "from=" followed by the value and its "\n" encoded with TextCodec for "macintosh". I put the line end inside the encoded text because it is plain ASCII and comes out unchanged. This needs the TextCodec header included in the test. One tradeoff: the expectation now goes through the same codec the writer probably uses, so a wrong mapping in that codec would no longer show up here. The codec's own tests should cover that. This test still pins down that the save goes through and that the value is stored in the file's encoding, not as UTF-8.